The comment on Load opens with a side note about shared agent reuse before it says what the call returns. A reader looking for the result codes has to get past that note first. The codes and failure cases should come first and the note last, with nothing else changed.

The comment on Load is correct, but it is in an awkward order. After "Empties both lists and reads the file," it turns to agents kept by std::shared_ptr copies and agents only this configuration held, which may be reused. Only after that does it give 0, -41 for a file that cannot be opened, -42 for a short read, and -44 for an unavailable size or an invalid last category or agent block. Someone checking a return value has to read past the note on ownership to reach the codes. I am moving that note to the end and leaving every statement as it is. The codes and the rule that records read before a failing last block stay are unchanged. I am also rewrapping the lines.

I am not adding anything about the reserve call in LoadText. It does not change what a caller sees, so it stays out of the header. This is a comment-only edit, so there is no behaviour to test. Existing tests of the -41, -42 and -44 results should still pass, since the codes and the kShortRead and kBadFile constants stay the same.